Setting only the modification date on many files costs two system calls per file: the date is written, then read back to check that it was kept. On ordinary kernel file systems such as ext4, xfs, btrfs, tmpfs or vfat, a date that the write call accepts is always kept, only rounded, so the read-back is mostly wasted on large batches in one folder. Writes in a folder that has just shown this behaviour should skip the read-back. Folders containing other mounted volumes, and file systems that may silently drop dates, must still be checked.

Today `setAttributes` sends a plain modification date that lies within every range, with no creation date, to `writeModificationFirst`. That function calls utimensat, then statx, looks up the `Volume` through `Volumes::of`, reads the dates back and compares them within the volume's granularity. It does not know the file system until after the read. So each write costs at least one utimensat and one statx, even in a long run of files in one tmpfs or ext4 folder where the outcome never varies.

The read-back earns its keep only on file systems that may accept a date and then not keep it. The comment about ntfs-3g ignoring utimensat is one example, and zfs and overlay sit outside what I can vouch for. For file systems built into the kernel, the kernel sets the timestamp itself and only rounds it to the granularity. So I am giving `FileSystemType` and `Volume` a flag marking them as keeping what they accept. It is true for ext4, xfs, btrfs, tmpfs, ramfs, f2fs, bcachefs, vfat and exfat, and it is left false for zfs, overlay, jfs, reiserfs, the ntfs variants, hfs and unknown magics. `volumeOfType` has to pass it through.

The harder part is knowing the volume without a statx. Caching per volume key would still need a statx to find the key. Instead I remember the folder the last write went to. After a write is read back and found kept, on a volume with the flag, that folder is trusted for two seconds, and later writes there return once utimensat succeeds. I keep only one folder rather than a map, because batches usually move through a folder at a time and one string under the existing mutex is cheap. The time limit bounds how long a remount or a swapped volume could go unnoticed. The check happens before the write, so a failed utimensat still reports through `failureText` as before.

Mount points break the idea that a folder's items share a volume. I use STATX_ATTR_MOUNT_ROOT. Any item seen as a mount root, whether in `writeModificationFirst`, `attributes` or `inspect`, adds its folder to a set of folders never trusted, and clears the trusted folder if it matches. A folder is only trusted when the kernel states the written item is not a mount root. Before Linux 5.8 the attribute mask lacks that bit, so nothing is trusted there and behaviour stays as it is today. The set only holds mount points actually seen, which is why the other read paths feed it too.

Folders are keyed by the text of the path. A helper takes everything before the last '/' and returns empty for a bare name. Relative and absolute spellings of the same folder therefore count as different folders, which only costs a missed shortcut. I need `<chrono>`, `<string_view>` and `<unordered_set>`. The write with a creation date, and dates outside every range, still go the full route.

Tests should pin down several things. A second write in the same tmpfs or ext4 folder within two seconds succeeds and needs no statx read-back. A folder where a mount point was reported through `inspect` or `attributes` always reads back. Trust ends after the interval. A volume without the flag, such as one reported as ntfs, keeps reading back. The folder helper should return "" for a bare name and the parent text otherwise.